The logging header of korutils declares its public API with no export annotation. This includes the sink and file controls, the path query and shutdown, the C-linkage logging entry points, and the entry and site structs. That works for a static build. Once korutils is built as a shared library, and especially where symbols are hidden by default, clients can fail to link against these functions. The logging interface should be reachable from outside the library in a shared build, the same as the rest of the library's public headers, with no change in behaviour.

Right now every declaration in this header is a plain one. The C++ functions SetLogSink, SetLogFileEnabled, SetLogFileLimit, LogFilePath and KorShutdown carry no visibility marker. Neither do the extern "C" kor_err_log, KorTrace and KorTraceW, or the structs LogEntry and LogSite. In a static link that is fine. In a shared build with hidden default visibility, or on a platform that needs an explicit export or import marker, none of these symbols leave the library. Other modules, and the KOR_LOG and KOR_ERR_AT macros that probably expand to kor_err_log inside client code, would then fail to link.

The other korutils headers, such as the terminology, XML and INI ones, are getting the KORUTILS_EXPORT macro from korutils/Export.h, and vfutils is getting its own VFUTILS_EXPORT. I'll follow the same pattern here rather than invent something else. I'll include Export.h, mark the two structs at class level, and put the macro in front of each free function. I considered relying on a linker version script or symbol list instead of per-declaration markers. I rejected that because it would be inconsistent with the sibling headers and easy to forget when a new function appears.

The extern "C" functions need some care. The marker goes after extern "C" and before the return type. The printf-style format attributes on kor_err_log and KorTrace (format positions 3,4 and 1,2) stay exactly as they are, only re-wrapped to fit the line length. KorTraceW has no format attribute and keeps none. The inline constexpr kDefaultLogFileLimit and the LogSink alias need no marker, and neither do the constexpr operator== inside LogSite or the macros. Marking LogSite, a small aggregate with a constexpr friend, should not change its layout or its use in constexpr site constants like the kUnitToMetres example. I still need to check that Export.h defines the macro as empty for static builds, so nothing changes there.

For testing, the useful check is a consumer built against the shared korutils. It should install a sink with SetLogSink, log through KOR_LOG or kor_err_log and KorTrace, and observe the LogEntry in the sink, then call KorShutdown. That pins down that every declared symbol resolves across the library boundary. Checking the exported symbol table for these names would be a cheap extra guard.